Printing the chart view gives nothing like the chart page users expect. The printout should be one A4 page: a page frame, the chart's identification block, the large or the small wheel, and the planets' coordinates. A two-chart document should also show the outer chart's coordinates. Everything should be placed by the existing print settings: the margins, the size choice and the offsets table, with the overlay's column used for two charts. Users set their print layout there and expect the page to follow it.

Today the view draws the header lines and the wheel on screen through OnDraw, using the fixed kWheelArea. Nothing maps the print settings onto a page. The header comment even claims the wheel is drawn "on screen and on paper", but there is no printing path that honours margins or offsets. I plan to override OnPreparePrinting to report a single page, since the aspect table is not printed with the chart and needs no pre-pagination. OnPrint will then call a static DrawChartPage that composes the frame, the header from HeaderLines, the wheel and the coordinates.

I will keep the geometry in a separate static ChartPageLayout, taking the PrintSettings and a twoCharts flag. That way the layout can be tested without a device context. Positions use 0.01 mm with y negative downwards, starting at the inner corner of the frame: the margins plus a fixed kPagePadding of 400. Offsets come from the table row by row, three columns each. I pick the overlay column for two charts; otherwise sizeChoice == 1 selects the small column and anything else the large one. The outer chart's coordinates come from fixed slots after the table. There is no dedicated wheel offset, so the wheel takes the square left of the coordinates, from their top down to the aspect table's top. Its side is the smaller of the two spans, clamped at zero so odd settings cannot give a negative square. DrawCoordinates returns its row count, and falls back to a default font size when printCoords names none.

Tests should pin down the column choice for each case, the sign convention, the padding and margin arithmetic, the outer chart's position, and the wheel side, including the clamp to zero.